A few declarations and calls in the debug network manager are wrapped more narrowly than the formatter's configured line width. Running the formatter would rejoin them, so any later edit to this file picks up unrelated layout noise. The code should match what the formatter produces, with no change in behaviour, so reviews of real changes here and in neighbouring files stay clean.

Right now `NetworkManagerDebug::DoGet` has its `const std::string& body` parameter on a second line. `GetDebugData` splits `int& status` and `std::string& reply` at a different point than the formatter would. The `QJsonDocument::fromJson` call in the body-parsing branch breaks after the `=` even though it fits on one line at the configured width. The logic is already correct. The status defaulting to 200, the "404"/"Not Found" defaults, and the "902"/"Error format" branch for bodies that do not parse or are not an object all stay exactly as they are. Only whitespace and line breaks move.

I'll let the formatter produce the layout rather than wrapping by hand, so it matches the rest of the project. I'll probably do the same to the other files I'm touching in the same pass, so none of them carries leftover wrapping. Nothing needs a new test. The existing tests that go through the debug manager should still pass unchanged, and the formatter's check should report this file as clean.